The schedule benchmark throws away a whole run whenever `bridge-ticks` ends with a nonzero exit code, even if it finished in time and printed its tick lines. The timing data from those runs is lost for no clear benefit. The benchmark should analyze whatever tick output it gets as long as the process exits within its time limit. A few over-long conditions in the bench sources also need rewrapping to match the project's formatting.

In RunSchedule, the tick lines are only examined if four things all hold: StartStandIns succeeds, `bridge-ticks` starts with `context.seconds` as its argument, `WaitForExit((context.seconds + 60) * 1000)` returns true, and `ExitCode() == 0`. The last check is what drops the results. The tick output is what the loop over `bridge.Lines()` measures, so a nonzero exit after printing real ticks should not cost us the sample. Probably `bridge-ticks` can exit nonzero for reasons unrelated to tick timing, though I should confirm that. I am removing only the exit-code condition. The exit-within-timeout gate stays, so a hung process is still treated as a failure.

The edge case is a nonzero exit with few or no usable lines. The loop uses `previous` and `first` sentinels of -1, and I still need to check that the code after the loop handles an empty or single-line result sensibly rather than reporting garbage. A test should cover three cases: a tick helper that prints valid lines and then exits nonzero still gets analyzed, one that exceeds the wait limit still fails, and one with no output does not yield a bogus measurement. Separately, I am rewrapping the long `sim.Start`/`WaitForLine` condition in StartStandIns, the StartStandIns/StartBridgeAndFloor condition in RunScenario, and the efis start call in the frame bench. That is purely a formatting fix and changes no behavior.